After a video or a set-up is opened in the tracking window, several controls can show values that are not the ones actually in force: the start and stop frame fields, the LED threshold, the frame step, the flip checkboxes, the zoom, the dot-type and border-type pop-ups, and the captions for search size, number of dots or areas, border steps or handles, scan pixels, light-to-dark, up-or-down and the frame counters. Anyone reading the window is misled about what a run will use. After opening, every one of these controls should show the stored value. Showing a value must not change the settings or the placed items.

Today ShowOpenedVideo picks the start frame, then calls UpdateGoButton, UpdateFrame and TrackingCanvasRefresh. None of these writes the settings back into the controls. Values that reach the store some other way, such as a set-up applied in one go or the state left over from an earlier video, stay in the store while the edits, checkboxes and pop-ups keep whatever they last showed. The rework of Open Set-up makes this worse. Items are now placed through the run session rather than by simulated drags and clicks on the canvas, so probably fewer handlers run on the way to update the captions.

The fix is to finish opening a video by writing every relevant control from the store. The catch is that each of these controls has a handler. If I set a pop-up's index or an edit's text normally, the window reacts as if the user had made that choice. Changing the dot-type pop-up, for example, could reset or re-derive state, and an edit's handler re-parses its text into the store. Either one could undo what a set-up just placed. So every write through the local helpers happens under a QSignalBlocker on that control. The store stays the single source, and the controls only display it.

I use small local helpers for text, checkbox and pop-up writes, and each one skips a control that cannot be found. The pop-up helper also skips an index that is out of range. DotType and ScanBorderType are 1-based while combo indices are 0-based, so a stored value of 0 or one too large must not select anything. Some captions depend on mode. With DotType 2 (correlation areas), the search caption reads "Search range: " with CorrShiftSize and the count shows TotalNrCorrAreas. Otherwise it reads "Search size: " with SearchSizeDot and the count shows NumberOfDots. With ScanBorderType 3 the border caption shows "Nr Handles: " with HandleNr, and otherwise "Nr Border Steps: " with NrBorderSteps. The light-to-dark and up-or-down texts come from the helpers in analysis/borders so they match what the border controls show elsewhere. The flip menu, the zoom and the frame counters already have FrameViewShared functions, so I reuse those instead of duplicating them.

I call it last in ShowOpenedVideo, after the frame and canvas refresh, so CurrFrameNr is final when the counters are shown. I still need to check whether Open Set-up reaches ShowOpenedVideo after placing, or whether it needs its own call.

A test should set non-default store values, including DotType 2 and ScanBorderType 3, open a video, and check each control's caption, check state and pop-up index. It should also confirm that no handler ran: placed dots, areas and the border selection stay unchanged. And it should confirm that an out-of-range type leaves the pop-up alone.